Restoring a backup or updating the firmware overwrites or erases the 99 user presets on the unit. Today there is no fallback if a restore stops half-way or the user had no fresh backup before the update. There is also no way in the app to check whether a backup file still matches what is on the unit. I want three things. A safety snapshot of the user presets should be offered before a restore and before the firmware erase. The user should be able to put that snapshot back if a restore fails. And a "Verify backup..." choice beside Backup should compare a chosen file against the unit.

Right now the toolbar has plain Backup and Restore actions. A restore just sets m_bRestoring, and on restoreFinished or restoreFailed it hides the progress dialog or reports the failure. The comment there already admits that a restore which stops half-way leaves the views stale. Nothing remembers what the unit held before, so that state is lost. The firmware path calls KVUpdateOffer::askEraseWarning with no option beyond Update, Backup or Cancel. So the only protection is a backup the user has to think of making. Comparing a file with the unit exists only in the command-line verify command, which walks the slots itself.

The root need is a cheap automatic copy, taken just before anything destructive. A full user-driven backup asks for a file location and is easy to skip. I want a snapshot object, KVSafetySnapshot, that reads the user presets into a managed folder. The erase warning will carry a check box whose text is snapshotCheckText, ticked by default. The restore confirmation will carry the same text, which is why the constant sits on the toolbar too. After a firmware snapshot, the user sees where it was kept. I also want lastSnapshotPath, so the caller can offer it again later. For verification, I'll pull the slot-by-slot comparison into a KVBackupVerifier used both by the toolbar and by the CLI. A second copy of that loop in the GUI would drift from the first. Tucking Verify into a menu on the Backup button keeps the toolbar from growing.

In the header I declare the new pieces. There is confirmFirmwareErase(QWidget*), so the update flow asks the toolbar instead of calling askEraseWarning bare. There is snapshotAndWait(QString *pReason), which returns a path or an empty string with a reason. startRestore splits the restore start out of onRestoreClicked so a roll-back can reuse it. onRestoreEnded unifies the finished and failed handling. offerRollBack takes the failure text, and onVerifyFinished handles the verifier's result. Members hold the verify path, the snapshot path and the path being restored. A separate m_bRollingBack flag stops a failed roll-back from offering to roll back onto itself.

Edge cases. If the snapshot fails, the user needs the reason and a choice: go on without it or stop. That is why snapshotAndWait returns the reason through the pointer. A roll-back that fails must only report the failure. A refused file changed nothing on the unit, so no roll-back should be offered for it. Verify has to stay disabled while disconnected, like Backup and Restore, and probably while a restore runs. The update offer's dialog gets object names so tests can find it. The CLI verify command moves onto the shared verifier.

Tests should pin down several things. The erase warning shows the ticked check box only when asked, and reports its state back. A failed restore with a snapshot offers roll-back exactly once. A failed roll-back does not chain. lastSnapshotPath is empty when the user declined the snapshot. Verify is reachable through KVToolbarVerifyBackup in KVBackupMenu.